Record loading keeps the file's version in a global, `g_nFileVersion`. Two threads reading files of different versions can therefore misread each other's records. The save/load benchmark still sets that global and loads straight from a `FILE*`. It needs to load the way records now load, so it keeps building and measuring the real read path.

The benchmark writes every record to a tmpfile with `Save(fp)` and rewinds. It then sets `g_nFileVersion = DATA_VERSION` and calls `Load(fp)` on each record. Loading is moving off the global and off `FILE*`: `Load` now takes a `cRecordReader`, and the version travels with the reader (`in.Version()`). The global is being removed, so the benchmark stops compiling. The write half of the loop stays as it is, since saving still goes through `FILE*`.

In each iteration, after the flush, I take the size from `ftell`, rewind, and `fread` the bytes into a string kept outside the loop, so its storage is reused. I then build a `cRecordReader` from `DATA_VERSION` and those bytes and load from it. If the read comes back short, `SkipWithError` followed by `break` stops the run cleanly instead of loading a truncated buffer. One cost: the timing now includes copying the file into memory. The items-processed count is unchanged.